I want to check from the installed application, without the test suite, that the body composition calculations still match their worked examples. Running it with `--self-test` should print a pass/fail report and exit, with a non-zero status if any check fails, so scripts can rely on it.

printSelfTest already builds the report. It writes one PASS or FAIL line per result, then a closing summary: either "all N calculation checks passed" or "X of N calculation checks FAILED". It returns true only when nothing failed. That is all the command line needs. In main I register the option, and once the parser has processed the arguments I run runSelfTest, print the report to stdout, and return 0 or 1. This happens before the wait-for-pid handling. I am not writing a separate printer for the console. Reusing the one the unit test already checks keeps the two outputs identical.

In this file the logic stays the same. I only reflow the summary ternary so it fits the formatter's line width. In the test I switch the expected first line from QLatin1String to QStringLiteral, because it contains an em dash and "³". The test should keep pinning the list of formula keys, the exact siri line at the start, and the summary line at the end.